The dialog-driving test helper, a class that derives from UserPrompts and installs and uninstalls itself globally, is going away. Dialog tests still need an object that stands in for the user at each modal dialog: it fills the dialog in and presses OK or Cancel. That object should now sit on top of the shared scripted-prompts test support, so every test installs prompts the same way. The control-grid tests must be updated to the new name.

Right now the helper is a UserPrompts subclass. Its constructor calls setUserPrompts(this), its destructor calls setUserPrompts(nullptr), and it overrides execDialog to show the dialog, run the fill-in and answer it. There is now a shared testing::ScriptedPrompts in support/ScriptedPrompts.h. It probably handles installation itself and takes per-kind callbacks such as dialogAnswer. Keeping a second class that also calls setUserPrompts would compete with it. So I turn the helper into a plain class, DialogScript. It holds a testing::ScriptedPrompts member, and its constructor sets dialogAnswer to a lambda that calls a private answer(QDialog&), which keeps the old execDialog body. Because that lambda captures this, copying or assigning the object would leave a callback pointing at the wrong instance, so I delete both. The hand-written destructor goes away; the member's lifetime is probably what undoes the installation now, which I still need to check in the support header. I keep dialogsRun() and the Ok/Cancel Answer enum as they are.

The name ScriptedPrompts now belongs to the support type, so the helper becomes DialogScript. Every test that uses it has to follow. In this grid test file that means the fillIn field type in DialogCase, the prompts built in the ellipsis and cancel loops, and the Alt+Down test. The other dialog test files change the same way. Tests that call userPrompts().execDialog directly should still route to the script, and that is what the existing assertions pin down. I add no new tests.